The numbers that trade speed against memory are scattered across several source files, each with its own comment. These include mapping thresholds, streaming sizes, thread cutoffs, writeback steps and batch limits. Gather them where they can be found and reviewed together, each with what chose it. Output must not change.

In this file, prepareFile compares image.pixelCount against a file-local smallestStreamedPicture of 16 << 20. Pictures below that are transposed and packed in one pass through encodeTransposedPicture. Larger ones are streamed. The same kind of constant lives in an anonymous namespace in each of several other files: the packer's thread and column settings, the mapped-file and writeback sizes in the platform code, and the batch limits in the pipeline. The streaming piece size is also a default member initialiser of StreamShape. Nobody can see all of these at once, or tell which were measured and which were guesses.

I'm moving each one into a single header namespace, zelk::tuning, keeping the value and, except for filesAheadPerHelper, the type, and recording what chose it. Here I include the header, drop the local constant, and qualify the use as tuning::smallestStreamedPicture. It stays std::int64_t, so the comparison with pixelCount behaves exactly as it does now. In the packer a using-declaration keeps the bodies untouched. filesAheadPerHelper becomes unsigned instead of size_t, so I still need to check the window_ product. Existing tests should pass with byte-identical output.